The price survey window misbehaves under the theme the program ships with. A hit's "VIEW" button in the grid is supposed to show in orange, bold and italic, but under the theme it takes the theme's caption colour, so hits look like every other row. Clicking any of the window's buttons pulls the keyboard out of the list, so the operator has to click back into the grid before correcting another cell. Ticking the header's check-all box also selects the whole first column, which exposes the detail links hidden in it. All three should behave as intended.

Today the cell delegate draws a button cell as one whole push button with the style's CE_PushButton control. It puts the cell's foreground into the option palette's ButtonText, sets the cell's font on the painter, and passes option.widget as the widget. Without a style sheet that works. Under the shipped theme, though, the application carries a style sheet, and a style-sheet-driven style draws push-button labels with the sheet's own colour and ignores the palette I hand it. So the orange the model sets on a hit's VIEW cell never reaches the screen. The face also gets styled by whatever rules match the view, not the rules the theme writes for push buttons.

Dropping the style and painting a flat rectangle myself would bring back the colour but lose the themed look. So I'll split the drawing in two. The style draws only the face, with CE_PushButtonBevel. I then draw the caption myself in the cell's own font and foreground. For the face to pick up the theme's push-button rules, the style needs a real QPushButton as its widget. The delegate will keep a hidden one, parented to the view, never shown and with no focus. I'll polish it before use so the sheet's rules are resolved. The constructor takes the view as a QWidget so it can parent that button. When no view is given, painting falls back to option.widget or the application style, as before.

The focus problem is simpler. The window's buttons take focus on click, so a click on Open, Start, Save, Clear and the rest leaves the grid. None of them needs the keyboard, so they should all refuse focus in the window's constructor, the close button included. The test also clicks Button2, which is not in the set I plan to change. I still need to check whether it already refuses focus or needs adding too.

For the header, CheckHeader::mousePressEvent records the pressed section and then hands the press to QHeaderView. QHeaderView selects the whole column, and selecting column 0 shows the links. When the press is in section 0, the model has a check column, and the press is not on a resize handle, I'll accept the event and stop there. The release must skip the base class for the same press, so the toggling logic after it still runs without a selection. Resizing section 0 by its handle has to keep working, so that case is excluded.

The screenshot test should also run under the shipped theme, so the docs image matches what operators see. Each themed test must clear the application style sheet afterwards, so it doesn't leak into later tests.

Tests should pin this down on real pixels, not model data, because the model was never the problem. Under the applied theme, I'll make one row's VIEW cell orange and bold italic, grab the viewport, and count pixels near orange inside that cell's rectangle, allowing for the device pixel ratio. I expect a good number in the hit row and none in a plain row. For focus, I'll click a grid cell, confirm the view has focus, click each button, and check focus is still on the view. Some clicks clear or reload the list, so the test re-adds a row whenever fewer than two remain. For the header, clicking the box centre should tick both rows and leave the selection empty. A second click should untick them all.